Every outgoing notification email asks the system for the full list of network interfaces and addresses, which means a complete routing-socket dump from the kernel each time. When many messages go out, this is wasteful. Addresses should still be correct for each message, but the expensive query should happen only when the network configuration has actually changed.

Right now systemAddresses() walks QNetworkInterface::allInterfaces() and every address entry on each call, building EmailCreatorAddressEntry values from the interface name, flags and IP. Each message triggers that, and underneath it is a full kernel dump even though addresses rarely change between messages. I'd rather not cache on a timer, because a stale list after a real change would put wrong addresses into mail, and polling with a short expiry still pays the dump cost needlessly. Instead I'll keep the current walk as readSystemAddresses() and wrap it with a change watcher from platform/NetworkChangeWatch.h. The list is re-read only when changedSinceLastCheck() reports a change, and otherwise the cached list is returned.

The function can be called from several threads, so the cached list and the watcher sit behind a static QMutex. The first call must report "changed" so the empty cache gets filled. I need to check that the watcher does this. A test should show that two calls without a change query the system once, that a simulated change makes the next call re-read, and that the first call returns real addresses.